When the program restarts within the same five-minute period in which the previous run already closed a record, it closes that period a second time. The result is a duplicate record for one five-minute slot. A restart should continue the period instead. Samples taken after the last closing should go into the next period. Each room's records should hold one closing per five-minute period, across restarts too.

LoadRoomRecords currently walks each month file for a slot. It skips records older than the aligned ring's last position, counts and skips records stamped after now, and inserts the rest by time. It tells the caller nothing about when the previous run last closed a period. The acquisition side decides when to close only by the minute changing and the minute being a multiple of five. So after a restart, the first five-minute boundary, or the same minute the last run closed in, produces a second closing for a period already on disk. To fix this, the per-slot state needs a last-closed time that is seeded at load. I'll add an optional out-parameter, newestRecord, that receives the newest kept record time, or 0 when there is none. I track it inside the line callback, after the "ahead" skip, so records from a set-back clock never count.

I take it here rather than from store.Rec afterward, because alignment later adds grid records that would mask the real last closing. Default arguments keep other callers unchanged. The load step passes &cycle_.LastClosed[q]. CloseFiveMinuteRecord then skips when the last closing and now fall in the same five-minute period. Probably a HoldNewMinute flag also keeps the minute from advancing until loading finishes. A test should load files whose newest record sits in the current period and check that no second closing happens. It should also check that an empty load yields 0, and that records stamped after now do not set the newest time.